When the program is installed in a system prefix, it keeps writing the Parts.hst part-number history into the catalogue's Data folder. That folder is usually read-only, so the history is lost. Installed copies should keep this history in the user's own folders. Portable copies should keep it where it is today.

CreateForm loads its history in FormCreate from app_.DataDir + "Parts.hst" and saves it in FormDestroy with SaveIntoFolder(app_.DataDir, ...). DataDir is meant to be the catalogue. For an installed program, the catalogue is read from <prefix>/share/pelmora38/, a place the user probably cannot write to. AppState already has SettingsDir and is gaining separate folders: OutputDir, and HistoryDir for Parts.hst and OldParts.hst. Locate fills these in for either the portable or the installed layout. So the fix here is to read and write the history through HistoryDir rather than DataDir. I keep the file name and format the same, so a portable copy still finds its old history.

ConvertForm needs the same change for OldParts.hst, so that the two history files stay together. A test should point HistoryDir and DataDir at different temporary folders. It should check that the history is saved to and loaded from HistoryDir, and that DataDir is left untouched. For a portable layout, a test should check that HistoryDir still resolves to the Data folder. I still need to look at whether SetFolders sets HistoryDir to that folder.